With "Append block check when sending" on, a stored frame that ends in ETX goes out without its block check today. The check should be added at the moment of sending, both to the transmitted bytes and to the logged entry, so the log matches the wire. Lines that already carry a check, or that are not frames, must stay untouched.

Right now fkt_SendLine converts the notation line to raw bytes and hands both to session_->Send unchanged. fkt_AppendBlockCheck exists, but it works on a notation line and can throw. At send time I already hold the raw bytes, so the decision belongs there. I want a helper in the block-check header that takes the raw view and returns an optional check. It returns one only when the last byte is ETX and an STX exists somewhere before it, and then it reuses fkt_CalcBlockCheck, which already starts after the first STX. Because a line with any byte after its ETX gets nothing, a frame that already carries its check, or ends in CR, is never given a second one.

In fkt_SendLine, under AppSettings.AppendBlockCheck == 1, I append "<n>" to the notation copy and push the byte onto raw, so the entry shows what was sent. Tests should cover a plain frame and one with a newline inside. They should also cover bytes before the STX, an empty frame, a doubled STX, an existing check, a trailing CR, no STX, no ETX, ETX before STX, and the empty string.